The test helper that prints each record read from a file leaves out the row number the reader reports. Every existing expectation should also check that number, so a reader that skips lines cannot report wrong row numbers without a test failing.

Today readAll builds each record string from the bracketed row text, cut to rowCut when that is positive, followed by one brace group per field. Nothing in it depends on reader.RowNumber(), so a row count off by one would pass. That matters now. The line source is gaining a way to jump past lines that do not start with a given character and report in `passed` how many it skipped. The reader probably adds that count to its row number. A mistake there shows up only in the number, not in the row text.

I prefer putting the number at the front of every record string over writing separate row-number tests, because then every existing case checks it. The cost is updating every expected string; for example the second record of the broken-bytes case becomes "2 [S2 y] {S2|0|0|2}". The tests should cover skipped lines in block reading, in the unterminated last line, in over-long lines, and in the per-line path used for decoded sources.